The cutoff-pinpoint simulation (statCutoffPinpoint) processes every repeat one after another on the calling thread. A large grid therefore takes far longer than it needs to on a multi-core machine. I want the series processing spread over several threads, with the number of threads set by the caller and defaulting to every core. A run must stay reproducible: the tables, the random states, the messages shown, the observer's reports and the records left at the end have to be identical for any thread count. Observers also need to keep seeing each repeat's own series and chains as it is reported.

Today the driver synthesises a series into the caller's record, processes it, adds the errors to the grid point's sums and then calls the observer. Observers therefore read the repeat through the caller's `series` pointer; the existing Recorder in the tests holds a `SeriesHeader**` for exactly this. The random sources are sequential, so synthesis and noising have to stay on the calling thread in repeat order. Only the processing can move to other threads. Once that happens, the caller's record may already hold a later repeat by the time an earlier one is reported. Looking through `series` would then show the wrong data. So SimulationProgress gets `series` and `chains` pointers that are valid only during the call, and the Recorder can drop its double pointer.

Each repeat in flight needs its own copy of the series record and its own chains record. Messages raised during a repeat's synthesis or processing should be logged and replayed on the real window in repeat order. Accumulating the errors and calling the observer also happen in order, which is what keeps the results independent of the thread count. A new `threads` field in SimulationContext sets the count: 0 means every core and 1 means the calling thread alone. I prefer this to per-thread random streams, because those would change the tables.

There are several edge cases. When the observer returns false, the repeats already processed ahead are dropped, and the records left behind must still be valid. At the end `series` should hold the last repeat reported, with its answer, not some later synthesised one. The header comments need to say all of this. The tests should compare runs at several thread counts bit for bit: tables, RandomStates, the series block, messages and per-report truth, answer and chains. They should also cover stopping after N reports, and check that the tables match a run done repeat by repeat with the plain searches.